In the negative-check dialog, the table's two columns are not sized sensibly. The "Keyword" column should take the spare width, and "Blocked By" should be exactly as wide as its longest text. That way keywords are readable and the blocker column neither truncates nor wastes room.

Right now CNegativeCheckDlg sets column 0 of m_pTable's header to QHeaderView::Stretch but leaves column 1 alone. A QTreeWidget header stretches its last section by default, so "Blocked By" also stretches, and the two columns end up splitting the extra width. Neither is sized to its content. The keyword column loses room it should have, and a long "Blocked By" value can still be elided when the dialog is narrow.

The fix is to turn off setStretchLastSection and give column 1 QHeaderView::ResizeToContents. Then only column 0 absorbs leftover space. I could instead keep last-section stretching and make column 0 ResizeToContents, but that gives the extra room to the wrong column. ResizeToContents does cost a measurement over all rows. That is probably fine, since the table is built from check.m_Blocked. One case worth checking is a very long blocker name, which could squeeze column 0 down in a small window. A test should confirm that column 1's width follows its widest text and that column 0 fills whatever width remains.